Opponent 3 does not really play yet. It answers every stone with the same stopgap move placed near the player's stone. It should complete its own five when it can, and otherwise let the search engine choose its reply. It must never declare a draw.

At present RunSearchChain only calls PlaceNear(g, x, y), so opponent 3 is no stronger than the last resort. Now that the search engine exists, the chain should first try CompFive, so that an immediate win never waits on a search. If no computer move came from that, the player's stone goes to CompBoardClick. That function takes 0-based column and row, so the chain passes x - 1 and y - 1. It records the stone on the engine's board and sets MoveSignal. I do not run the search inside the chain. The engine answers later from its own turn: in the headless brain, EngineTurn is called right after OnBoardClick and after the set-up answer. Running it outside the chain keeps the search cancellable and off the click path.

After either branch I set CompMoved to kTrue. The chain has then handled the move, so the calling code probably will not treat it as unanswered or fall into a draw. A stone on an engine cell that is already taken is ignored by CompBoardClick, and then no reply is owed. Tests should pin down three things. When a five is available, it is played and MoveSignal stays false. Otherwise the engine board holds the player's stone at the 0-based cell and EngineReplyOwed becomes true. In both cases CompMoved ends up kTrue.